A device that answers every request twice can break an update. A copy of one of the configuration's last Write answers, still queued when the first descriptor goes out, gets taken for that request's "OK" and leaves part 1 unwritten. The tool still exits 0. Late Write answers must never count as the answer to a request whose reply carries no address.

Right now the only guard against late Write answers is in RestartDevice. There, an "OK" of six bytes whose echoed address WroteAt knows is reported Stale. Exchange guards nothing. For a command without an echo, JudgeAnswer takes any "OK", so a queued copy of "OK" plus a Write address passes for the descriptor's answer. TakeLateAnswers has the same gap: it counts every "OK" as owed to one of its sends. The check should belong to the session and not live inline in the restart path. I'll add IsLateWriteAnswer to the session and have it use a shape helper from exchange_rules (WriteAnswerAddress) that yields the address only for exactly six bytes that start with "OK".

In Exchange, a Taken fate on a command where HasEcho is false becomes Stale when the answer is a late Write answer. In TakeLateAnswers, such an answer is still reported Stale but no longer counted. I pass the truncated length, min(n, answerLength), so a short buffer can't yield a bogus address. The restart should accept only a bare "OK" (IsRestartAcknowledgement). A longer "OK" is some other request's answer, possibly to a Write from an earlier task. The m_taskWrites comment needs rewording to match. Tests should pin two cases. First, copies that arrive three ms later during a silent restart wait must leave every part written. Second, a Write answer sent in reply to the restart must not count as an acknowledgement, so the technician gets asked to restart.